When the link for large replies gives a reply back to the main way, the session routes it through the ordinary publish path if no broker was given it. That path can wait for room in the outbox, so the hand-back can stall while the outbox is full. Handing back should never wait, whether or not a broker was given the reply. Separately, requests and replies use two equal size thresholds that should be one.

Today the callback that `useBulkLink` gives the `BulkLink` has two branches. With an empty `sentTo` it calls `outbox->publish(topic, payload, false)`, which goes through the common enqueue step and its room check: it waits while the link is up and makes room by dropping old entries while it is down. Otherwise it calls `publishSentBefore`, which goes through the same enqueue step, queues the entry tagged with the broker, and then runs `dropSentElsewhere` over the whole queue if the link is up on a different broker. The callback probably runs on the bulk link's own thread. A reply being handed back there should not stall that thread on outbox room, and it should not push out other queued work either.

I want one outbox entry point, `handBack`, so the session callback is a single forwarding call. It never waits. With an empty `sentTo` it queues the reply untagged. If the link is up on a different broker from the one named, it does not queue the reply; it logs through the same warning `dropSentElsewhere` uses, now shared as `logNotSentAgain`, so it does not need to rescan the queue. Otherwise it queues the reply tagged with that broker. Once `publish` has no other caller, its locking moves back inline and `enqueue` goes away.

While I am here, `kLargeRequest` and `kLargeReply` are both 256 KiB and mean the same cutoff, so I merge them into `kLargeMessage`. The outbox test moves to `handBack`. A further test should check that a hand-back with an empty `sentTo` returns at once when the outbox is full.